Encoding text to Shift-JIS changes some ASCII control characters. Bytes 0x1A, 0x1C and 0x7F come back swapped after a decode and re-encode, which a fuzzer found. ASCII has the same bytes in CP932, so every ASCII character, controls included, should round-trip unchanged.

Today sjis::encode hands the whole mapped string to a QStringEncoder for "windows-31j". It then walks the raw bytes and turns each on-boundary 0xFC 0xFC substitute into "?". The converter treats the controls 0x1A, 0x1C and 0x7F the way IBM code pages do and swaps them. So a string that decodes cleanly does not encode back to the same bytes. One fix is to repair those three bytes after conversion. That would mean guessing which output bytes came from which input, and it would depend on the converter's exact table. Since every code unit below 0x80 is the same byte in CP932, I'd rather write those bytes myself. Only the runs of non-ASCII characters go through the encoder.

To do that I move the 0xFC 0xFC handling into its own helper and call it once per run. Each run ends at an ASCII character or at the end of the string. Splitting is safe because each run's output stays aligned on character boundaries. Surrogate pairs are never ASCII, so they stay inside one run. The test should decode and re-encode controls mixed with a double-byte character, check that the bytes come out identical, and include a trailing 0x7F.